The event kind description (retreats, vigils, visits, social missions, evangelism) stops at the first tabs. It cannot yet describe the money tabs (income, expense, payable title), the "Cultos" service link tab with its information windows and the service release on delete, or the small ways kinds differ. These include a report layout with an outline box or a page that shows through, a main-window report that differs from the screen's, a kind with no delete, an empty-tab caption spelled differently, and numeric defaults written even without a defaults row. Each kind needs these sections and variations so it can be built from its own description.

Today EventKind carries the tables, keys, defaults, names, tabs and participant texts of a kind, plus the media keys and one EventReport. A comment in the struct says that the money, media and service-link sections of the later tabs "are added here", so the struct is unfinished. EventReport only knows a name, a title, a master height, one line position for the teal rule, the master items and the SQL. It has no notion of an outline box, of label or field sizes, or of whether labels sit on white.

The need comes from the kinds not being identical. A report layout without the teal rule can be expressed by letting a negative lineTop mean "no rule", which keeps the retreat default of 41.7. An outline around each event takes a QRectF that is empty by default. Label and field pixel sizes default to 16 and 15, and a filled flag defaults to true. Every kind that sets none of these keeps the present report, which matters because the retreat is the reference layout.

For the money tabs I reuse the existing MoneySection from core rather than inventing event-specific fields, so I include core/MoneySection.h. Its tables, link columns and record check fall back to the kind's own fields when left empty, and the screen builder has to honour that fallback. The service link gets its own struct, EventServicesSection. It holds a pointer to the ServiceLink row (forward-declared, defined in events/VinculoServico.h) and the four grid column lists, GRV_CULTO, GRV_OPORTU, GRV_PREG and GRV_TEST. It also holds the programme texts for window 5 and that window's height, which defaults to 706. A null link means the kind takes no services, so the delete must not release any. An empty programme list means no Btn_InfoProgAtiv and no window. Making these the off switches avoids separate booleans. AbaCultosPadrao() returns the retreat's tab so other kinds copy it and change only what differs.

Smaller flags cover the remaining differences. canDelete, true by default, drops Btn_Apagar entirely. firstTabCaption handles "Vigílias" versus "Vigilias". numericDefaultsAlways writes numeric defaults as 0 for a user without a defaults row, as the campaign does. navigationIdTaken makes the screen empty the navigation id once it is read, so a later opening is not narrowed to one event. windowReport holds the main window's report when it differs from the screen's, and mainWindowReport() picks it when its name is non-empty, else report. That keeps callers from repeating the check.

Elsewhere the screen builder, the report builder, the delete and the main window's report action must read these new fields. AbaCultosPadrao needs a definition, and each kind's table must fill money and servicesTab. Where the main window now takes its report from report directly, it should call mainWindowReport(). Edge cases include a kind with services but no programme, and a negative lineTop together with a box.

Tests should pin down a few behaviours. The retreat's report output must stay unchanged with the defaults. mainWindowReport() must return report when windowReport has no name and windowReport otherwise. A null link must produce a delete that leaves CULTOMOV alone. An empty programme must mean no button. canDelete false must mean no Btn_Apagar. A navigation id must be cleared after one opening when navigationIdTaken is set.